The entity and test code treats the geometry and id array types (AcGePoint3dArray, AcGeDoubleArray, AcDbObjectIdArray and others) as if they were std::vector, using iteration, size(), push_back, assign and brace initialization. The real AcArray interface offers none of these, so the code would not build against it. Everything should use only the AcArray-style interface, such as length(), append() and at().

In AcDb3dPolyline, samplePoints copies m_points into the output vector through m_points.begin()/end(), and transformBy uses a range-for over m_points. Both depend on iterators that an AcArray-shaped type does not provide. The rest of the class already uses length(), isEmpty() and indexed access, so only these two spots need changing. One option is to rewrite them as index loops over m_points.at(i). I would rather add one shared helper, standin::items, that exposes the array's elements as a std container, so the bulk assign and the range-for stay as short as they are now. The same helper also covers the bulge assign in AcDb2dPolyline and the fit-point loop in AcDbSpline. Because samplePoints calls items() twice, once for begin and once for end, it has to return a reference into the array's own storage and not a copy. Otherwise the two iterators would point into different containers.

The other files need the same kind of cleanup. size() becomes length(), push_back becomes append, and brace-initialized arrays in the round-trip tests go through a small arrayOf helper. The tests should confirm that transformBy moves every point of a closed 3d polyline and that samplePoints still returns the points in order with params 0 through n-1. The spline, 2d polyline and 3d polyline round-trip rows should keep producing their expected JSON.